Every window test builds its own throwaway program folder. Each one creates a temporary directory, points the application's folder at it, builds the data module and dialogs, and then undoes all of it by hand in a fixed order. This is repeated in each test, and it is easy to get wrong. The main-window-at-rest test should use the same shared setup and teardown of the program folder and windows as the other window tests.

Right now TestHlavniAtRest keeps a QTemporaryDir and calls TAppPath::setFolderForTesting with its path plus a slash. It holds the data module and the main window in unique_ptrs. cleanupTestCase resets the window, then the data module, then clears the folder override. The results, info and main-window tests carry their own copies of this sequence. The results test also builds the Parblok tables, including the Zaloha backup. I am moving all of them onto one ProgramFolderFixture. The fixture owns the temporary folder and the folder override. It creates windows through make<T>() and tears them down through destroyWindows(), so the teardown order lives in one place and is not copied into each test. For this file the fixture is the empty kind, because the MessageCatcher comment already notes that an empty program folder has no results table.

The fixture's isValid() stands in for the directory check. The data module here is created through make<TDataModule1>() and its pointer is not kept, so destroyWindows() probably has to handle it too. The window becomes a raw pointer, so qWaitForWindowExposed takes w directly. What the test pins down stays the same: the frame is centred on screen and the window does not wake the event dispatcher while idle. It should still pass once the shared setup is in place.